The owner-drawn bitmap buttons draw their dotted focus rectangle whenever they have the focus, even right after a mouse click. Windows draws it only once the keyboard has been used. The buttons should follow the window's keyboard-cue state like standard controls, and repaint when that state changes.

TBitBtnColor::paint fills a BitBtnState from the DRAWITEMSTRUCT: pressed from ODS_SELECTED, focused from ODS_FOCUS, and showAsDefault from the focus or the default flag. planBitBtnPaint then gives a focus rectangle whenever showAsDefault and focused both hold. The system already tells the owner-draw item when cues are hidden, through ODS_NOFOCUSRECT in itemState. I can carry that into the state as a focusRect field, defaulting to true so other callers keep today's look. The planner then needs it as a third condition. I prefer this to tracking cues per button myself, because the system already keeps the UI state per window.

When the user presses a key, the window's UI state changes, and the control gets WM_UPDATEUISTATE without a redraw being guaranteed. In handle() I can treat it like WM_SETFONT and WM_ENABLE: pass it to the base first so the state is updated, then invalidate. A test on planBitBtnPaint should check three things: focused plus showAsDefault with focusRect false gives no focus rectangle, with it true gives the client shrunk by 4, and with focusRect left at its default it still draws the rectangle.